A dry run of the library update is slow on big packages. It reads the package asset by asset on one thread, and it decides each reference list before it reads the next. Reading the package and deciding the lists never overlap, and each list's sibling lookups still wait on memory one list at a time. Dry runs store nothing back, so the reading could go on alongside the decisions. The dry run should get faster. It must still tell the observer exactly what a saving run tells, call for call and in the same order, and it must leave the package bytes unchanged.

Today `UpdateLibraryPackage` walks the assets with `current()`/`next()` and calls `Update(vmp::IGroup*)` on each one, whether or not the run is dry. Within one list, `Prune` already batches its work. It resolves every entry into `resolved_all_`/`resolves_`, lets `ListFoldersOf` list new folders, asks `siblings_->Ask` for each entry that resolves and prefetches the slot, then prefetches the names, and only after that answers. So the memory waits overlap within a list but never across lists, and reading the package sits on the same thread. For a dry run I want a reader that pulls assets on its own thread, plus an `UpdateAll(reader)` on the updater. The saving path keeps the plain loop because it writes back into the package.

To overlap lists, I move the per-list question state (resolved strings, a flag per entry, the `FileQuestion`s) out of member vectors and into a `PruneWork` struct. The old `Prune` then splits into `Ask`, which resolves, lists folders and fetches the slots, and `FetchNames`. `UpdateAll` calls `AskAhead` on assets that are read ahead, which fills a ring `ahead_` holding up to `kListsAhead` lists. When `Prune` runs and `ahead_count_ > 0`, it takes the list at the front of the ring instead of asking again. Before answering, it fetches the names of the list `kNamesAhead + 1` places further on, so those loads are in flight while it decides this one. Outside `UpdateAll`, `ahead_count_` stays zero and the single `prune_` slot is used, so the saving path behaves as it does now. I use a `std::vector<char>` for `resolves` rather than `vector<bool>`, so each flag can be read on its own without bit-packing. The ring holds `kListsAhead + 1` entries so that one is free while a full window is pending.

Order is the subtle part. `ListFoldersOf` runs inside `Ask` and updates `quiet_lists_`, so lists must be asked in exactly the order they are decided, or the quiet-run heuristic and the folder listing will drift from a saving run. The observer must also still hear Asset, Skipped, List, Entry and so on in the same sequence, even though questions are asked early. That is why each list is decided and told before the next, and only the memory-touching part runs ahead. Assets with no lists, assets with "QSN" but no refs, and properties that are skipped must not push anything onto the ring. Skipped properties are reported through `Skip`. `Decide` handles a read-ahead asset's lists directly, and their buffers stay owned by the `ReadAsset`.

The test should run more assets than the read-ahead window, mixing assets with no "QSN", with "QSN" but no refs, and with lists that change or stay the same, in every position. It should log every observer call from a dry run and from a saving run and require the two logs to be equal, once with `remove` and once without. It should also check that the dry run leaves the library bytes unchanged.